Exported PDF reports carry no page numbers, so a printed multi-page report cannot be kept in order or cited by page. Each PDF page should show its page number at the bottom right. The page size, margins and scaling of the report should stay as they are.

Today WritePdf sets up a QPdfWriter, calls SetupReportPage for Letter pages with 5 mm margins, and hands the document to QTextDocument::print(). print() scales the document's pages onto the printable area, but it has no hook for adding a page number. So I need my own paging loop. It paints each page by translating the painter up by i times the page height. It clips to that page's rectangle and draws through documentLayout()->draw with the text colour forced to black. I considered setting a footer on the document itself, but that would change the document's layout. Drawing the number separately inside the bottom margin leaves the layout untouched.

The painter is scaled from document units (96 per inch) to device units. The number font therefore needs a pixel size converted from the default point size. The number goes inside the documentMargin band, right-aligned and one margin in from the right edge. If the painter fails to start, the function should return quietly. I also need to check whether other callers of print() should switch to the new function. A test should check the page count and that the numbers run from 1 upward.